During extraction, progress is shown by appending dots into the status log and repainting on every tenth text, which clutters the log. Replacing an existing translation file can also silently lose the translations it holds. Progress should instead go to a separate progress display and leave the log clean. When a translation file that holds translations is about to be replaced, it should be kept as a previous copy, and the overwrite warning should say so.

Today PairWriter appends "." to the log and calls RepaintStatus whenever an identifier is a multiple of ten. That is why the one-drawing test expects "..The target files were successfully created." and counts two "repaint" events. The new Host::Progress(file, files, share) carries how far a run is, so the dots disappear from the log. I'd rather not keep them alongside a progress bar: the log should hold only messages. The scan feeds a progress sink sized by the drawing's byte length, so the test host records one "1/1" entry. I no longer assert on repaint counts because the Qt host throttles repaints and that depends on timing.

Before the targets are replaced, PrepareReplacement refuses targets that another program holds and keeps a translation-bearing trans1 file as its .previous copy. The overwrite question must now tell the user that this happens. The two-drawing test should pin the exact box text, ending with the path dir / "a-trans1.previous.txt" and a period. The title, the icon and the cancel log line should stay as they are.